When a machine has no sound device, the desktop sound service correctly refuses to play. But it only refuses after it has opened and started decoding the file. That pulls in decoder plugins such as the MP4 demuxer, and they then stay in memory for the rest of the run for nothing. With no output to play on, the file should never be opened at all, and sounds should still play normally when a real output exists.

Today play() sets the whole playbin to PLAYING and waits for the asynchronous change. Only then does it check outputIsFake() and drop back to NULL. The automatic output picks its fake fallback while going to READY. By the time that is known, the pipeline has already typed the file and loaded its demuxer and decoders. Moving the fake check earlier within the same state change will not help. Instead I'll bring the sink alone to READY first, in a helper like outputReady(). If that fails, or the sink turns out to be a bin holding only a fake sink, I return the sink to NULL and return false before the playbin is touched.

Because the sink can now be open while it is outside the pipeline, every path that sends the playbin to NULL must also send the sink to NULL. That covers the failed start, finish() and the destructor, since an open sink holds the audio device. I'll put both calls into one toNull().

The test builds a factory whose output is "( fakesink )". It checks that play() and isPlaying() are false, and that the isomp4 plugin is still unloaded if it was unloaded before. It then plays the same file on "fakesink sync=true" to show the file itself is fine.